kivo-log still has a few ways to damage or mix up the files it is given. It accepts a --csv path that is a symlink to the not-yet-created --raw path, so both would write one file. With --overwrite, a failed start can leave the old raw file truncated. When recording to /dev/stdout, its status lines end up in the recording. A record file that blocks, such as a full FIFO, can hold the run past --duration. An --eng FIFO that no program reads makes it wait forever. Every old file must survive a failed start, stdout must carry only records, and no target file may stall the tool.

The current logger test for a FIFO nobody reads accepts the waiting. It waits until the raw file exists, sends SIGTERM, and only checks that the process exits. I no longer want that behaviour. Waiting on an open means the start is never finished, and the operator gets no message. The test should instead run with a short --duration, expect exit status 1 at once with "no program reads" on stderr, and expect log.raw to be gone. The raw file is probably created first, so a start that fails later has to remove the files it made itself.

That leads to the wider rule: a failed start leaves every old file as it was. With --overwrite and an --eng path inside a folder that does not exist, the raw file must keep its old bytes, and the exit must be 1. The likely cause today is that each file is opened and truncated in turn. The raw file is emptied before the eng open fails. The fix is to make sure every target can be opened before any existing file is replaced. Another option is to check only the paths first, but that misses failures that show up only at open time, like the FIFO case. I'll check the real code before choosing.

The refusal table gets one more case. The --csv path is a symlink to a --raw path that does not exist yet. Comparing existing inodes would miss this, because there is nothing to compare yet. Resolving the link target would catch it. The expected message is "same file". The test also asserts that cast.raw was never created, so a refused run touches nothing. Probably the same-file check needs to resolve links rather than compare stat results.

For stdout, a run with --raw /dev/stdout at rate 20 for 2.5 seconds should give more than five record lines on stdout. The status text with "lines " should appear only on stderr. I'm matching on "lines " because that is the status wording the test looks for. Wherever the status line is printed, it should go to stderr no matter which file is being recorded.

The --duration case is the tricky one. I make a FIFO and open a reader with O_NONBLOCK so that open returns. The reader never reads, and F_SETPIPE_SZ shrinks the pipe to 4096 bytes so it fills within a second at rate 200. The logger's writes then block. The run must still end close to two seconds. I give it a 20-second limit and expect status 1, because the records that did not fit are lost. This probably means record writes must not block the loop that watches the clock, for example by using non-blocking output with a deadline. Stopping only on a signal would not help, since --duration has no signal. It also needs fcntl.h, and F_SETPIPE_SZ is Linux-only. I ignore its return value, since a larger pipe only makes the test slower.

In the related changes, kivo-convert gets its own handling of stop signals and a summary that does not claim records were written when the output failed. It now includes an OutputFile header from core instead of the tools' own header. So the logger's output handling should probably move onto the same shared code, which I still need to look at. The GUI export refusals are separate, but they follow the same rule.